The block index keeps every entry of the block B-tree in memory: 24 bytes per block plus 8 to 16 bytes of hash slots. A mailbox with millions of blocks therefore costs hundreds of megabytes before recovery even starts, although on an intact file all of that data is already sitting in the file. When the block tree reads back sound, its memory cost should be close to nothing and should not grow with the mailbox. A damaged tree may still be held in memory. Lookups must give the same answers as today, and several threads must be able to make them at once.

Today, during the walk, BlockIndex gets one Append per leaf entry into a deque, and Seal then builds a FlatIndex hash over the keys. Find hashes the key (bit 0 ignored) and returns a pointer into the deque, and entries() hands the whole deque to anyone who wants to iterate. This is simple, and it is the right shape for a tree we had to piece together. But it makes memory linear in block count even when every page checks out. For a sound tree, the leaf pages themselves are already a sorted, searchable copy of the same data.

So I want a second, paged form. When the walk finds the tree sound, the index keeps one small record per leaf page: the first key, the page offset, and how many entries were taken from it. A lookup binary-searches these records for the last leaf starting at or before the key, reads and parses that page, and binary-searches the entries. I considered shrinking the in-memory entries or the hash instead. That only changes the constant, and the constant is the problem. Paging removes the per-block cost entirely.

"Sound" has to be strict, because a binary search is only valid over strictly rising keys. Every page must be vouched for by its checksum, no subtree may be lost, and every key across the whole tree must be greater than the one before. That last rule also matters for duplicates: the in-memory form answers a duplicated id with its first occurrence, and a duplicate simply makes the walk unsound, so the in-memory form still handles that case. Entries appended after paging, such as blocks of deleted items found by a scan, go into the deque and hash beside the leaves. Find tries the leaves first and falls back to those.

Reading pages at lookup time needs a file handle, so Find and iteration take a CFile64. Find now returns the entry by value in a std::optional, since a pointer into a cache slot would not outlive the next lookup. For the cache I use a fixed array of 512 parsed leaves, slotted by leaf index modulo the size. A message's blocks tend to sit in neighbouring leaves, and neighbours then never evict each other. A mutex guards the cache so concurrent lookups work. The mutex and the unique_ptr make the class non-copyable, so I delete copying and define the constructor and destructor out of line.

A leaf that can no longer be read (a short read or a CFileException) parses to an empty vector. Find then reports the id as not found, and iteration skips that leaf. Since entries() cannot exist over pages, I replace it with ForEach: leaf entries in key order, then the appended entries, with an early stop when the callback returns false. memory_bytes must count the leaf records and cached leaves as well as the deque and hash. Callers need updating. NodeTree::Place, for example, passes the file and keeps only whether each block exists. Other users of entries() and pointer results will need a look. The walk itself has to collect leaves, check soundness, and then choose the form.

Tests should cover these cases:
- a sound file comes out paged, with small memory_bytes, and gives the same Find results as the in-memory form, including lookups with bit 0 set;
- a file with a checksum failure or falling keys comes out in memory;
- a duplicated id answers with its first occurrence;
- appended entries are found on a paged index;
- leaves i and i+512 alternate correctly through one cache slot;
- an unreadable leaf is skipped by ForEach;
- lookups from several threads agree.